The main window's View menu offers the waveform but no way to show a spectrogram of the loaded sound or to change how it is drawn. Users want a View entry that toggles a spectrogram display, plus access to its settings, so they can inspect frequency content alongside the waveform.

Form1 is a QMainWindow whose View menu currently reaches only the waveform window through mnuWaveform_Click. The state's trace shown after a completed load is handled by FollowLoadedTrace. Nothing lets the user bring up a spectrogram or adjust its parameters, and that is the gap. I am adding two slots. mnuSpectrogram_Click takes a bool because the entry should be a checkable action whose toggled state says whether the spectrogram is shown. That is unlike the waveform item, whose slot takes no argument. mnuSpectrogramSettings_Click opens the settings.

I am putting the menu construction in a private AddSpectrogramItems(QMenu*) helper rather than inlining it where the View menu is built, which keeps that setup readable. It needs only a forward declaration of QMenu in the header. The menu-building code in the source file has to call the helper and connect the actions. A test should check that toggling the item shows and hides the spectrogram, that the check state stays in sync when the display is closed another way, and that changed settings take effect on the current trace.